When creating an LED panel matrix fails, the caller only gets a null pointer. The reason is printed to standard error, or in some cases not reported at all. Programs that log somewhere else, such as a daemon or a GUI, cannot tell users why the panels refused to start. Examples are bad options, an unknown GPIO mapping, too many parallel chains for that mapping, another matrix already running, or GPIO registers that are unavailable. I want callers to be able to ask, after a failed creation, for a one-line human-readable reason. The answer should be empty after a success, should not be disturbed by other threads, and should leave the existing stderr messages unchanged.

Today `CreateFromOptions` returns `nullptr` in several places. If `options.Validate` fails, it prints the possibly multi-line error to stderr. A failed `InitHardwareMapping` and a failed `CheckGeometry` share one condition and return silently. A second matrix, caught by `sMatrixExists.exchange(true)`, prints a short notice. In `StartGPIO`, a failed `io_.Init` prints the problem, and a failed `Framebuffer::InitGPIO` just returns false, which probably makes creation fail too. I still need to confirm how `StartGPIO`'s result feeds back. None of these reasons can be reached by code.

Changing the return type or adding an out-parameter would break every existing caller of both `CreateFromOptions` overloads. Instead I'll keep a thread-local string in the anonymous namespace and expose it through a static `RGBMatrix::CreationProblem()`, declared in the header next to the factories, which also needs `<string>` included. A plain global would let one thread's failure overwrite another's, so I'm making it thread_local. A small `Refuse` helper stores the reason and returns `nullptr`, so each refusal stays one line. `CreateFromOptions` clears the string on entry, which makes it empty after a success. `StartGPIO` writes its own reasons directly because it returns bool. I'll check that the two-argument overload goes through the three-argument one, so the string is cleared there too.

The reasons must be one line. The `Validate` text may end in newlines and contain embedded ones, so I strip trailing newlines and turn inner newlines into spaces before adding the "invalid panel options: " prefix. The raw text still goes to stderr as before. I'm splitting the combined mapping and geometry check so the messages differ. The mapping message names `options.hardware_mapping`. The geometry message names `Framebuffer::hardware_mapping()->name`, which is only read after `InitHardwareMapping` has succeeded, and states the parallel count. The `io_.Init` problem also gets its trailing newlines trimmed before it goes into "no GPIO registers (...)". The multiplexing and pixel-mapper warning is not a refusal, so it gets no reason. All existing stderr output stays.

Tests should check several things. An invalid option set yields a non-empty single-line reason with no newline. An unknown mapping name appears quoted in its reason. Too many parallel chains mentions the mapping name and the count. A second live matrix gives "another LED panel matrix is running". A success, using a fake `GPIORegisters`, leaves the reason empty even right after a failure. A failure on one thread does not show up in `CreationProblem()` on another.